When qmhost sends a temperature or humidity setpoint through the agent with --force, the override goes no further than qmhost. It accepts a value outside the plausible range, but the request it posts never says that the user forced it. The agent therefore cannot tell a forced setpoint from an ordinary one, and the same command behaves differently with and without an agent. When --force is given, the agent should receive it along with the code and input. The range check should also be the same one on both sides.

Today run_safe_control checks a setpoint with checked_setpoint from the qmhost-only setpoint_ranges header, passing options.force as a plain bool. It then packs the value into two little-endian bytes. If an agent URL is set, it hands off to through_agent, which calls post_agent_control with the code and the input only. That request carries the code, the hex of the input from a local hex_of helper, and the asker. The force choice stops at the local check, so an agent that checks ranges itself (probably what it should do) would refuse a value the user deliberately forced.

I will give through_agent a force parameter placed before asked, and pass options.force from run_safe_control. post_agent_control gets a trailing bool and sets "force": true only when it is set, so ordinary requests look exactly as they do now. The range check moves to a shared hosting/control_checks header so that the agent and qmhost can apply the same rule. There it takes a ForceAsked wrapper instead of a bare bool, which keeps a stray boolean from sliding into that slot at the call site. For the same reason the input hex comes from agent::control_input_hex, shared with the agent's side of the request, instead of the private hex_of. The header comment on post_agent_control needs to describe the new argument.

Direct-device use does not change. Non-setpoint actions still send empty input, and force only matters when it is set. Tests should pin down three things: a forced out-of-range setpoint through the agent produces a request with force true; an unforced one has no force key; and the input hex matches what the agent decodes. I still need to check every other caller of post_agent_control and checked_setpoint.